The command-line tool gives no way to ask for two new extraction behaviours. A block insert cannot have its attributes written after the block name, and MTEXT entities cannot be read as texts. Users who need attribute values or multi-line labels in their output have to do without them. The tool should accept `--attributes` and `--mtext` as plain switches, both off unless given. Each switch should turn on its behaviour for the run, and the help text should explain both.

The parser holds each option in three places. `OptionId` names it. The `kOptions` table gives its long name, short name, id and whether it takes a value. The switch in `Apply` sets the matching field of `command.settings` or picks an action. `RunSettings` already has `attributes` and `mtext` booleans, but no option reaches them, so from the command line they are always false. `--elevation` is the closest model: a long-only switch with no value that sets one flag and returns an empty error string.

I'll add `kAttributes` and `kMtext` the same way. They go into the enum next to `kElevation`, and into the table with no short form and the value flag false. Each gets a case in `Apply` that sets its flag. This keeps the options table as the single place that drives parsing. A single combined option with a value would be harder to document and to test. The usage text needs an entry for each, matching the engine's behaviour. Attributes are appended as " TAG=VALUE" each after the block name. MTEXT is labelled "MTEXT" with its plain text as trailer, and only when texts are chosen, since the scan ignores MTEXT unless both `mtext` and `texts` are set. The help should say so, so that users don't expect output from `--mtext` alone.

Tests should check that `--attributes` and `--mtext` each set only their own field and leave the other false. They should check that leaving both out keeps both false. A value attached to either switch should be handled as for `--elevation`. The help output should list both options.